When I edit the source while a program is paused in the debugger, nothing tells me the running program no longer matches what I see. The highlighted line stays on its old line number instead of following its statement. Breakpoints I add in the changed file quietly do nothing. The debugger should warn in the variables panel that the code changed since debugging began and explain how to debug the new code. It should also say plainly why a new breakpoint in that file won't work, not show a dot that never stops.

The variables panel today has a bar layout, the state label, the variables tree and the stack list. There is no place for a warning that should sit apart from the state text. showRunning and showEnded rewrite the state label and clear or disable the tree and stack. So I'll add a second word-wrapped label, m_note, placed under m_state. It starts hidden and gets its own object name and accessible name. I'll set it through a setNote method where an empty string hides it. Colour alone can't carry the warning, so the text gets a "⚠ " prefix in front of a dark amber colour. showEnded clears the note, so the warning can't outlive the session.

The warning is raised elsewhere. The debug commands watch contentsChanged on each document. Once per document per session, and only if the document is no longer compiled as shown and is in the run's folder, they set the note. They also make the document refuse new breakpoints with a reason string. A refused toggle emits breakpointRefused, and the debug commands put that reason into the same note and show the panel. In finish the refusal is lifted. The document's execution line becomes a QTextCursor so it moves with its statement, as breakpoints already do.

The note widget stays a child of the panel rather than being folded into m_state. That keeps the state text selectable and the warning separate. A test should insert a line above the paused one and check that the execution line moves. It should check the note is visible and mentions "alterado". A breakpoint toggle should leave the breakpoint list unchanged and switch the note to the refusal text. An undo should return the execution line to its old position.